The block callback of the receive path takes a raw malloc'd buffer plus a separate form and length, and each handler has to remember to free() it and to parse the header again. Early returns leak or double-free far too easily. Block ownership should be expressed in the types, and each block should arrive with its header already parsed. The fuzz harness for the stream inserter should follow the new callback and entry-point signatures.

Today this fuzz harness mallocs a copy of each fuzz chunk and passes the raw pointer to avt_exec_callback. It relies on the callee to free it. OnBlock forwards form, block and length into rtsp_stream_insert. The transport header now declares the callback as taking a single avt_blk, which carries the owned data and a view read from the header. avt_exec_callback now takes an avt_blk_ptr by value. So this file has to change to compile. I wrap the malloc result in avt_blk_ptr, memcpy through get(), and move the pointer into avt_exec_callback. OnBlock moves the block into rtsp_stream_insert, which probably now takes an avt_blk as well; I should confirm its signature. I need to add <utility> for std::move.

I keep the zero-length case allocating one byte, as before, so the copy never works on a null buffer. The harness should still go through the drop paths, such as short blocks and a zero block count, and no buffer should leak or be freed twice. A sanitizer run over the corpus should show no leak reports. I can check the pkt-manage harness against this one, since it changes in the same way.